The camera query writes the owner name past the end of its declared record. It assumes every caller has supplied a buffer of kQLQueryInfoBufferBytes from the record's start, but nothing lets a caller say how much room it actually has. The query should learn the caller's real buffer size. It should keep the owner name within that room, and it should refuse a buffer too small to hold the record.

Today QLUSBQuery takes the bare QLQueryInfo pointer as its parameter. It copies the owner name to offset kQLQueryOwnerNameOffset with a fixed capacity derived from kQLQueryInfoBufferBytes. Any caller with a smaller buffer gets written past its end, and the only contract is a comment. I'm giving QLUSBQuery_Cmd a capacity argument and passing both values through an argument block, the same way other commands already take multi-field param blocks. The handler then rejects a null record, or a capacity below sizeof(QLQueryInfo), with kQLUSBBadRequest before any exchange. It also clears errCode first. The name's byte count comes from the capacity: the room after the offset less one byte, capped at a name maximum of 255 characters, plus the terminator.

In this file both places that call the query, showCamera and runSession, have to pass sizeof queryBuffer. The tests that build MyCommand directly with the raw buffer now need the block instead. The null-argument posting test needs the new parameter. Tests should cover that a full-size buffer still reads back the owner name and the truncated model and owner names. It would also be worth adding a check that an undersized capacity is refused.